The reader's window can be made so small that the menu bar's buttons get clipped and the article's title no longer fits on a line. Nothing stops this, and the limit should move with the chosen font size. There is also no quick way to change the text size: the only route is the font dialog. Ctrl with the mouse wheel should zoom the article one size step per notch, and the plain wheel should keep scrolling as it does now. When the size changes, the smallest allowed window should follow, so the bar's menus and the largest line always stay visible.

Right now the main window's message handler passes the mouse wheel on to the default procedure, so the wheel only scrolls. A new font size can only come from the font chooser command, which calls SetViewFont. Nothing sets a minimum screen size, so the user can shrink the window below what the menu bar and the article's title line need. In OnCreate the view is opened and the check marks are set, but the window's minimum size is never set.

I'll add an UpdateMinimumWindowSize that works from the current client rect. It takes the difference between the screen metrics and the client rect as the space outside the client area, which covers the scroll bar and the frame. It adds the larger of two widths: the bar's menu width, asked for through a new MsgBarMenuWidth message, and a gutter-based width of 2*g+1. For the height it adds the bar's height, two gutters and the tallest line, which TallestLine gets by walking the view's LineRecords up to the zero-style terminator. With no view or no lines the tallest line is zero. With no bar the bar width is zero, and if the client rect can't be read the function returns without doing anything.

I'm computing this from live values and not from a fixed constant. The bar width depends on its font and on which buttons are visible, and the line height depends on the font the user chose. So the function has to run again after anything that changes either one: OnCreate, the font chooser, and a shared StepFontSize that both the wheel and the new Ctrl+plus/minus commands call. That step moves through the kFontSizes table and returns false at either end. The wheel loop relies on this, stepping once per 120-unit notch and stopping early at the limit. Partial notches below 120 give zero steps, so high-resolution wheels do nothing until a full notch builds up in a single message. That is acceptable for now. Ctrl is read from the low word of wParam. The Ctrl+wheel case returns 0; everything else goes to DefaultWindowProc.

Tests should drive a scripted wheel event with the Control key state and check that the font size steps one table entry per notch and stops at the largest and smallest sizes. They should also check that a plain wheel still scrolls, and that the minimum screen size grows when the font grows and never drops below the bar's menu width.